When a timed event is saved, its start and end are stored only as whole UTC seconds, so a start or end with a fractional second comes back different from what was given. Timed events should keep their exact instants. The whole-second DTSTART and DTEND must stay valid for other calendar programs. Saving must still read the new event back reliably. Error messages also paste folder names and paths into text as raw bytes. Names that are not UTF-8 then produce invalid message text, so messages should show such names as valid text instead.

Today calendarText writes DTSTART and DTEND from the span, and for timed events each instant is rounded to the nearest second, halves away from zero. The header comment states this rounding, and it is all the file keeps. Whatever fraction the caller gave is lost, so a timed event saved and then listed does not report the start and end it was created with. I want whole-second values that any iCalendar reader understands, plus the exact instant when it differs.

The helper for this is addExactInstant, which calendar_text_ical.h probably declares. I call it for DTSTART and DTEND from event.startDate and event.endDate, and only when the event is not all-day. All-day events are written as DATE values in the user's zone and have no instant worth keeping. The header comment should say that the exact instant sits beside the rounded values when it has a fraction. What the helper does with a value that has no fraction needs a look in calendar_text_ical.h. The comment implies nothing extra is written then, and a test should confirm it.

This breaks the read-back. It currently asks readCalendarFile for the point window [heldAt, heldAt], where heldAt is round(startDate) for timed events. That matched a stored start at the whole second. If the reader now reports the exact instant, the start may be the fraction, say x.3, and no longer the rounded second. Whether a point window at the rounded second still catches it depends on how the reader tests overlap, which I would rather not rely on. A window from event.startDate - 1 to event.startDate + 1 holds both the given start and the whole second it rounds to, whichever the reader uses. For all-day events the window still contains the given start, which lies inside the first day. I filter by calendarItemIdentifier == uid anyway, and the file holds one event, so the wider window cannot pick up the wrong one. When read-back fails, the file is still unlinked and the folder synced as before.

Error messages need a separate fix. event.calendar.identifier, folder and path are concatenated straight into StoreError text, but file names are bytes and may not be UTF-8. I add a small helper, shown, that passes them through decodeUTF8Lossy so messages are always valid text. That function probably comes from common/command_line.h, so that include is needed. isPlainFolderName still checks the raw identifier, and the path used for I/O stays raw. Only the text changes. systemMessage output from g_strerror is left alone.

Other places in the calendar code change along with this, such as the reader's text handling and budgets. Within this file, only the exact-instant writes, the read-back window, the include and the message wrapping are needed.

Tests should cover several cases. A timed event with fractional start and end, including a .5 fraction, should save and read back to exactly the given instants. Its DTSTART and DTEND should still be the rounded whole seconds. A whole-second event should get no extra exact-instant data. An all-day event should get no exact-instant data, and its read-back should still succeed. Finally, the "not a calendar folder" error for a non-UTF-8 identifier should produce valid UTF-8 text.